The MP4 tag writer mishandles two kinds of file. QuickTime-style meta boxes have no version and flags, so their items and covers are misread. Any sidx box also makes the whole file count as fragmented and refuses the save. Both kinds should be read and written correctly. A save should be refused only when a sidx before moov indexes bytes that would move.

Today the File struct lumps sidx in with moof, mfra and mvex under `fragmented`, and ReadMoov sets that flag for any sidx. Once moov's size changes, the planner then refuses to write any file with trailing bytes and a segment index. That is too strict. A sidx's offsets count from the end of the sidx itself, so one after moov moves together with what it indexes. Only a sidx before moov whose indexed range reaches past moov's start is really at risk. I'll add an `indexAcrossMoov` flag, computed by reading each earlier sidx's first_offset and reference sizes. Where the box can't be read, the result should fall past the end of the file, so that we refuse rather than guess.

Separately, Body and WalkMoov always skip four bytes of version and flags in meta. QuickTime's meta has none and starts directly with hdlr. I'll detect that with a `metaVersion` flag, used by the walk, by Body, and by Outline when it re-emits meta. Tests should pin down a QuickTime meta holding two covers, a sidx after moov that is kept, and a sidx before moov across it that is refused.